Today the document index is rebuilt from scratch every time it views a new document value, even when that value was folded from the document it already indexes. The index should instead be carried forward cheaply across a commit, while giving exactly the same result as a fresh build.

The index header says the index is cached by stamp and rebuilt only when asked to view a different document value. So every successor from try_apply costs a full pass over the content, although a commit touches only a few entries. I want the index to follow a fold: keep the maps persistent so that a copy is free, and update only the entries the commit touches. Any document not folded from the indexed one still gets a fresh build. The hard part is records that name a missing block or route. They have to be kept somewhere so that a later commit recreating that block or route finds them without a search. That is the reason for the orphan maps.

For the existing test, the old successor check is too weak. I split it. One case views an unrelated document built from the same content and expects a fresh index, with the copy's block 77 gone. The other case applies a commit to that unrelated document that deletes block 1 and creates a pin on 3. It then asserts the derived index equals DocIndex::of of the successor. That needs defaulted equality on DocIndex and BlockIndex. A randomized test comparing derived and fresh indexes over many commits should cover reused ids and dangling owners.